The "Cannot open" failure is built the same way in two places. One is the failed stat in CheckReadableFile. The other is the failed open in ReadFileBytes. Each copy builds the message with Describe and sets `missing` when errno is ENOENT or ENOTDIR. If one copy is updated and the other is not, callers could get different messages or a different `missing` flag for the same situation. These two open failures should share one definition. Nothing visible to callers should change.

CheckReadableFile and ReadFileBytes each handle a failed syscall with the same four lines. Those lines save errno and call FileResult::Fail with Describe("Cannot open", path, err). They then set r.missing to true only for ENOENT or ENOTDIR, and return the result. I want a small helper next to Refused that takes the path and the error number and returns that FileResult. Then both call sites become one-line returns. Passing errno directly as the argument is fine. The argument is read at the call, before anything else runs that could overwrite it, so it no longer needs a separate copy. I am leaving the fstat failure path in ReadFileBytes as it is. It follows a successful open, so "Cannot open" with the missing flag probably does not apply there. That is why I am not folding it into the same helper.

The behaviour has to stay exactly the same. The message text and the missing rule move unchanged. Only ENOENT and ENOTDIR count as missing, and other errors such as EACCES still fail with missing set to false. Tests should cover two cases. A nonexistent path, and a path with a regular file used as a directory component, should fail with missing true. An unreadable file should fail with the "Cannot open" message and missing false. It is also worth checking that ReadFileBytes reports the same result as CheckReadableFile for these paths.